Whole-file writes in the module file code use their own temporary-file-and-rename logic. Another part of the project already has a streamed file writer that it uses for the same job. The two paths can drift apart in how they name temporaries, clean up after a failure and report errors. I want whole-file writes to go through the shared writer. Failures should still come back as the file path followed by a plain reason.

Right now writeWholeFile builds a temporary path with a random suffix, fopens it, and fwrites and fflushes the bytes. It records errno after the write and again after fclose, removes the temporary on failure and renames it over the target. Each failure returns the path plus strerror or the rename's error message. This is the same write-temp-then-replace pattern that StreamedFile already provides for the value table code. Keeping a second hand-rolled copy means two sets of edge cases to maintain. I'll replace the body with StreamedFile: open, then write, then commit, and abandon through the destructor when anything fails. The header moves under formats/, so the value table include needs updating too. The cstring and random includes are then no longer needed here.

One snag is that StreamedFile::failure returns a German, user-facing sentence wrapping the reason. Callers of writeWholeFile expect "path: reason". So I'll make failure() store the raw reason in a member and expose it via reason(), and return "path: " + out.reason(). A test should check three things: a successful write replaces the contents, a failure to open (for example, a missing directory) yields the path-prefixed reason without the German wrapper, and no temporary file is left behind.